The statement trace masks the literals of writes to tables that hold secrets, but SQLite also accepts a quoted text where a table name goes, as in insert into 'T_CONTA' … or main.'GER_USUARIO'. Those forms need the same treatment as bare, bracketed or backquoted names. The secrets must be masked and the table name must stay readable in the trace, since a password or login written that way should never reach the log. A text that follows FROM inside a function call, such as trim(from '…'), is still a value and must be masked.

The masking tests already cover a table named bare, after its schema, in backquotes, and in brackets. For each one they check that the secrets never show in the trace and that the table appears as written. What they don't cover is the one SQLite quirk left: a single-quoted text standing where a table name belongs. The masker probably treats every single-quoted token as a literal to hide. If so, insert into 'T_CONTA' would either come out as insert into ***** or, worse, the table would go unrecognised. An unrecognised table means the column-based rules for secret tables never apply and a positional insert's values pass through untouched.

The fix on the masking side belongs in whatever code reads the table name after INSERT INTO, UPDATE, or FROM. It should accept a quoted text there, either alone or on either side of a schema dot, as the table's name. It should keep that text verbatim in the output and still resolve it to the same table for the per-column rules. I don't want to stop masking single-quoted text everywhere near a FROM. That would leak the values of calls like trim(from 'x'), where FROM is a keyword inside the parentheses and the text after it is plain data. So I need the rule to be positional. A text counts as a name only in a table's place at statement level, not inside a call's arguments. I still need to look at how the tokenizer tracks parenthesis depth to be sure the call case is distinguished.

For the generic data-driven test I add six rows. The first is a text table name. The second is a schema followed by a text table name. The third names both schema and table by texts and uses the insert … select … from DUAL form. Each lists the secrets that must vanish and the table text expected to survive in the trace. The two positional-insert rows matter most. They are the password history and the users table named by a text, one of them after the schema. With no column list, masking depends entirely on recognising which table is written. I also add the trim(from …) row against T_NOTA so the new name rule can't swallow a value that merely follows a FROM.

The standalone mail-password test runs a real positional insert into GER_REVENDA through the channel. It currently hard-codes [GER_REVENDA] in both the statement and the expected trace prefix. I turn it into a data-driven test with a tabela column and three rows: bracketed, a text, and a text after its schema. The statement and the expected prefix "insert into %1 values (*****, *****, " are both built from that column. The comment above it becomes "quoted" rather than "bracketed". The assertions that the row landed and that "correio-secreto" and "loja41" are absent stay as they are.

This test also matters because the server must actually run the statement. If SQLite rejected 'GER_REVENDA' as a table name, the Dml call would fail before the trace was checked. So this row also confirms that the form is genuine SQLite input and not only a parser curiosity.

An edge case to consider is a text schema with a bare or backquoted table, or the reverse. The mixed combinations probably fall out of the same rule once each side of the dot accepts any name form, but the rows I'm adding only pin down the text-text and bare-text pairings. A text standing alone as a value, as in insert … values ('x'), must keep being masked. The existing rows already cover that, because their secrets sit in exactly such texts.